Every place that makes an HTTP client has to spell out the full set of transfer settings by hand: a proxy object, the user-agent string "Vexgard 1.1.5", a low-speed limit of 1, a low-speed time and a redirect cap of 5. The user-agent is a literal that will drift from the real build version, and the client only keeps a reference to the caller's proxy settings. I want a client that works with sensible defaults when made with no arguments, lets a caller override only what it needs, owns its settings, and reports the build's actual version.

Today `HttpClient` takes five positional arguments: a `const ProxyConfig&`, a user-agent string, the low-speed limit, the low-speed time and the maximum redirects. It stores the proxy as the reference `m_proxy`, so the client depends on the caller's object staying alive for as long as the client does. Every caller, including the update check and each test, repeats "Vexgard 1.1.5", 1 and 5, even though only the proxy and sometimes the low-speed time ever differ. The version in that string is typed in by hand and will not follow the build.

I am grouping these settings into one `TransferOptions` struct with default member values: direct proxy, lowSpeedLimit 1, lowSpeedTime 180, maxRedirects 5, and a userAgent built by `DefaultUserAgent()` from the `VEXGARD_VERSION_*` macros. The constructor becomes `explicit HttpClient(TransferOptions options = {})` and moves its argument into `m_options`. That member is a copy, so the stored reference and its lifetime question go away. I considered keeping the positional constructor and adding default arguments, but the proxy comes first, so a caller who only wants a different lowSpeedTime would still have to pass everything before it. Named fields let the update check set just `proxy` and `lowSpeedTime`. Inside the client, every use of the old members (`PlainRequest`, `ConfiguredRequest`, the FTP branch on `proxy.mode`) reads from `m_options` instead. No behaviour changes.

The check routine is being moved onto the new job and settings types in the same step. It builds its options from `job.settings` and drops the settings lock it used to take. Other callers of the old constructor will not compile anymore, so each one still needs a look.

In this test file, the simple cases build `HttpClient client;` and rely on the defaults. The HTTPS fixture's `Get` helper fills in `proxy` and `lowSpeedTime` and passes the rest through unchanged. The redirect-loop test uses a default client for the direct case and an options object carrying the proxy for the other. It still expects "Maximum (5) redirects followed" and the proxy-blaming message, which pins the default redirect cap at 5. The bad-URL and local-file tests must keep passing with a default client. That confirms the defaults reproduce what the explicit values used to do.